Some switches do nothing in certain runs, and nothing tells the user. c8 does nothing in a run with no modes. fractdebug does nothing when there is no fractionation path. Infolevel 0 would strip a fractionation path of tables and files it needs. Each of these should produce a one-line note saying the switch cannot apply here, and a fractionation path should run at level 1 when asked for level 0. This way a user can tell that a switch was ignored.

Today annotationswitches() only goes through the potential annotations (calcah2o, calcmuo). A c8 or fractdebug line that has nothing to act on is dropped without a word. askinfolevel() accepts 0 for any run, including a fractionation path, which then loses its tables and files. That matters because a switch test tells "took effect" from "both runs lost their results" only by a text that just one of the two runs writes. I add checks at the end of annotationswitches(). c8 gets a note when the run is not a batch, not a fractionation path, not a minimisation (dogminflag) and not usebulk; any of those may produce modes. fractdebug gets a note when the run is not a fractionation path. Infolevel 0 gets a note on a fractionation path. Each note is one line written with putstr to mcl.

For the level itself, I think it is better to change it in askinfolevel, right after the range clamp, than to check the level at every output site. Level 0 keeps its meaning for Monte Carlo runs and minimisation grids. Level -1 and levels 1 to 4 stay unchanged. Elsewhere, judgepoint must stop rejecting c8 points during a path (dv.fractrun), and the switch tests need a relation in which only this one note differs in the log and every other file stays identical.